The Qt front end describes its dialog pages with its own layout model: a private set of dialogs, each with a name, font face, point size and controls. The same pages are also described by the project's shared dialog layouts, so there are two descriptions to keep in step, and they can drift apart. The Qt pages should be built straight from the shared layout table, looked up by dialog id. The page-window tests should then check that shared data: each dialog's window size and control placement in dialog units, and the rectangles that long texts fall back to.

Right now the test pulls everything from `DialogLayouts::Builtin()`. It enumerates `All()` for the data rows and names each row after `layout.name`. It reads `layout.width` and `layout.height` for the window size and walks `layout.controls` as `LayoutControl`s. The long-text test asks `Layout(133).Control(861)` for its rectangle. Once `PageWindow` takes a `DialogLayout` from `FindDialogLayout`, none of that holds. The shared layout carries a `dialogId`, a `rect` and `items`. It has no name or font fields, which is why `DialogFont()` falls back to a fixed 8-point "MS Sans Serif" and the object name becomes "dialog" plus the id. It has no control lookup either.

I switch the test to `DialogItem`, `DialogItemKind` and `DialogLayout`. `Layout(id)` will dereference `quillet::FindDialogLayout(id)`, and the window size will be compared against `layout.rect.width` and `layout.rect.height`. The shared model probably offers lookup only, not enumeration, so the data rows become an explicit list of ids: 100, 102, 129, 130, 132, 133, 137, 138, 139 and 140. Rows are named "dialog %d" because there is no name to use. The cost is that a newly added layout won't be tested until someone adds its id here. I accept that over adding an enumeration API just for the test.

For per-item rectangles I add a local `Item(dialog, id)` helper that scans `items`. A missing item should fail loudly rather than hand back a dangling reference, so it calls `qFatal`. Since `qFatal` doesn't return, nothing follows it. `Layout` dereferences without a check, so an unknown id would crash. That's acceptable, because every id in the list is meant to exist. The tests should still pin down that each listed dialog is fixed in size at its base-unit size, that each control with an id other than -1 sits at its dialog units, and that short text in 861 and 862 restores the layout rectangle with a window height of 200 units.